Importing and exporting questionnaire answers currently rely on hidden global state. ImportaRisposte::Importa and EsportaRisposte::Esporta/Leggi pick up the open database session and the application state on their own, so no caller can see or choose which database and state they act on. These entry points should take the session and the application state explicitly, as the questionnaire engine already does. Every caller should pass the program's current session and state, so behaviour stays exactly as it is today. The tests that import and export the shipped answer fixtures should keep passing unchanged in substance.

Today ImportaRisposte(file).Importa() takes no arguments, and EsportaRisposte::Esporta(percorso) and EsportaRisposte::Leggi(file) take only a path or a target file. Inside, they must reach for the global database connection and the global application state through G(). The callers show this. The command-line Importa/Esporta, ScambioRisposte, Revisione::Nuova_Revisione and NuovaVersione::Riprendi all call the import and export routines with nothing but the file. They then read G() themselves for paths and versions. Nothing in those signatures says which session the answers go into or come out of.

The need is to make that dependency explicit. Questionario already goes this way: the new-version test can build a Sessione from app.dbPath() and pass it with G() to the Questionario constructor. I want the import and export entry points to follow the same pattern. They will take a session and the application state as parameters instead of finding them implicitly. I am not changing what they do, only where their inputs come from.

I could have given the parameters defaults that fall back to the globals. That would leave the callers untouched. But it would keep the hidden dependency alive and let new code skip it without noticing. I prefer to make every caller spell it out. Production callers pass Sessione_Programma() and G(), which are exactly what the functions used implicitly before, so behaviour stays the same. Sessione_Programma() lives in data/StatoApplicazione.h, so each file that calls these functions now needs that include.

One edge case needs a careful look: NuovaVersione::Riprendi. There, EsportaRisposte::Leggi runs inside Con_Altro_Database, which temporarily swaps the underlying database to an older copy. Passing Sessione_Programma() inside that lambda must still resolve to the swapped connection and not to one captured earlier. I need to check that Sessione_Programma() reflects the current connection at call time. If it does not, the answers would be read from the wrong database. The ImportaRisposte object that follows keeps its Continua_Dopo_Rifiuto setting. Only its Importa call gains the two arguments.

The rest is mechanical. The command-line controller, ScambioRisposte, Revisione and NuovaVersione update their calls. So do the test suites that drive import and export: the shipped-answers tests here, the revision-changes test, the new-version test and the kit builder. In this test file every call to Importa and Esporta gets Sessione_Programma() and G(), and the StatoApplicazione header is included. I also need to update the declarations and definitions in the ImportaRisposte and EsportaRisposte sources so they accept the session and state. Their bodies should use those parameters instead of the globals.

The tests should pin down that nothing observable moves. Each shipped fixture must still import with Riuscita set and no unknown, unreached or unmentioned entries. Export followed by import into a fresh copy must give the same document, and a second export must be byte-identical to the first. A rejected answer must leave the Q.LYT fingerprint untouched and report the same error text. The report must still list question 8 as not mentioned and 41 as not reached. If all of these hold with the explicit arguments, the refactor has kept its promise.